The clock screen paints its background by indexing the GUI colour table with a bare number, 2, so the intent is unreadable and breaks silently if the table is reordered. It also pulls the parameter IDs header from the processor folder, which no longer matches where that header lives. Both should be cleaned up so the screen still builds and looks the same.

Right now QVTL_ClockScr::paint fills the whole component with QVTL_GuiColours[2]. The other screens (RTA, LUFS, the multiband correlation screens) use the same literal for their backgrounds, and the LUFS screen also uses 0 and 8 for its text colours. Nothing at the call site says that 2 means the screen background. I'll index through the named colour id, QVTL_GuiColourId::screenBackground, instead of a local constant or comment, so every screen points at one definition. While I'm editing, I'll expand the one-line paint into a normal body.

The ParamIds include has to move from hub/processor to hub/params along with the other screens, or the file won't compile. The ParamsManager include stays where it is. I should check that screenBackground resolves to the same entry as index 2, so the fill colour doesn't change. A snapshot or render check of the clock screen's background colour would confirm that.